The circuit loader accepts a file that holds whole records but no end record, and it accepts an empty file. Both cases are probably truncated saves, so they should be refused with the usual format error. Every command and test fixture must then write a proper end record.

Right now, loading a file that stops cleanly on a record boundary succeeds. The file test for group recomputation even relies on this with the message "whole records without an end record". That means a file cut exactly at a boundary, or an empty file, loads as a smaller circuit and nothing warns about it. I want the end record to be required. Its absence then counts as the same format error as a file cut inside a record. This probably changes the loader itself, which still needs a look. It also means fixtures that build files by hand have to add a terminating kEndRecord record, because they would otherwise start failing.

In this test, the long chain of wires now needs kWires + 1 records, with the last one marked kEndRecord, so that write_circuit_file produces a complete file. What the test checks is unchanged: a 30000-wire chain still numbers nodes without deep recursion. Elsewhere, the bad-file list gains the whole-records-without-end case and the empty case. The tool tests cut the nand file at every boundary and inside records, and expect kFileFailed each time, with the bench's message from info and dump.